The start-up check on the game's pictures is too shallow. It only confirms that each file exists and that its first bytes mark it as a JPEG, PNG, GIF or BMP. A truncated or damaged picture therefore gets through and fails later, in the middle of play. We want the check to also reject pictures that are cut off or have unreadable headers, and to name the file and the fault. It must stay cheap enough to run on every start, including headless runs. Opening the font faces should also stop delaying the first frame. Separately, fully opaque pictures should no longer pay for alpha blending.

Today `Assets::check` opens each picture and reads eight bytes. It throws only if the open or read fails, or if `kind_of` reports Unknown. A file cut off by a bad copy looks fine here. It is only caught later by `verify`, which decodes everything, or when the picture is first drawn. `check` also opens both font faces at the end, so everything before the first frame waits on font loading.

I don't want `check` to decode JPEGs and PNGs. That is what `verify` is for, and it costs too much on every run. Instead I'll read the whole file with `read_regular_file` and look for structural signs that it is whole:

- JPEG: turbojpeg's `tjDecompressHeader3` must parse the header, and the JPEG end marker must appear.
- PNG: the file must be at least 33 bytes with "IHDR" at offset 12, and must contain "IEND".
- GIF: at least 14 bytes, with the trailer byte 0x3B last.
- BMP: at least 26 bytes, the pixel-data offset at byte 10 must lie inside the file, and the declared file size at byte 2 must not exceed the real size.

Encoders may pad after the end marker, so I search for it in the last 64 bytes rather than requiring it at the very end. The size clamp with `std::min` keeps tiny files from underflowing the iterator. The reasons come back as short strings, with an empty string meaning no fault, and the throw site prefixes the path.

GIF is the weak case, because the trailer byte alone proves little. GIFs here are small and quick to decode, so I'll also pass them through the existing `decode_gif`. A damaged one then fails with giflib's own reason. That needs a forward declaration, since `decode_gif` is defined further down. `check` only reads, so it can become const.

The font faces move out of `check` into `load_fonts`, plus a `load_fonts_in_background` that opens them on a `std::thread`. The thread catches any `AssetError` into an optional member. `font()` first calls `wait_for_fonts`, which joins the thread and rethrows the stored error. The actual face opening lives in a private `open_face` that the thread calls directly. While the thread runs it is the only one touching `faces_`, and the first `font()` call joins it before touching them. The destructor must join too, or a never-used `Assets` would destroy a joinable thread and terminate. Callers that relied on `check` loading fonts will need to call one of the new functions; the driver and window code still needs a look for that.

For drawing, `picture()` always set blend mode BLEND. I'll scan the converted ARGB8888 surface's alpha bytes. If all are 255 the surface gets `SDL_BLENDMODE_NONE`, which gives the same result as blending for less work. The scan goes row by row, stepping by `pitch`. The header comment on `picture` should say this.

Tests: a check test in a temp directory. It should use a whole and a 60%-cut BMP saved from a small surface, whole and 70%-cut copies of a JPEG, GIF and PNG, a text file named .jpg, and a missing name. Whole files must pass. Each bad one must throw an error whose message contains its name, even when listed after a good file. The text-wrap test should start background loading and then ask for a font at another size, to exercise the wait path.